When the server rejects a statement, the line and column in its error message often point to the wrong place in the application's SQL. The current fix-up only subtracts the length of a text the driver puts in front. It does not cover a statement run later through EXECUTE, literals put in place of parameter markers, text the driver rewrites, or errors from DESCRIBE OUTPUT. Every error position should refer to the SQL the application actually wrote, so users can find the fault. Along the way, parameter descriptions should be built the same way column descriptions are.

Today the result set keeps a single integer, m_errorPrefixLength, and passes it to PRUtils::ParseAndThrowError. It is set only in two cases. One is the column probe, which wraps a SELECT in "SELECT * FROM (" and a closing "\n) T LIMIT 0". The other is a query that starts with the PREPARE prefix and has not yet been prepared on the server. In every other case it is zero. The DescribeHandler used for DESCRIBE OUTPUT passes no adjustment at all. A flat character count also cannot be right for every position. An error on a later line of the probe, or one that falls after a substituted literal whose length differs from the "?" it replaces, comes out wrong. So does any statement the driver rewrote before sending.

The root problem is that the text the server parses is put together from pieces. Some pieces belong to the driver: the probe wrapper, the PREPARE prefix, the EXECUTE clause and its literals. Other pieces are slices of the application's statement. A single offset cannot describe that. I want the text to be built piece by piece, recording for each piece whether it is the driver's own or comes from the statement, and at what offset. That is what PRSentText does, with AppendOwn and AppendStatement. It then maps a server position back through m_context.m_origin to the application's original text. The executor sets up that origin in PRStatementOrigin::Of from the raw text and the rewritten one. ParseAndThrowError then takes an optional PositionMap callback in place of the length. I keep the map in m_positions. SentTextPositions returns null when there is no origin, so error handling falls back to reporting the server's positions as they are.

ExecuteWithLiterals becomes the main site. PreparedText strips the PREPARE prefix from m_query when it is present, and isPrepare is true when the statement ends up shorter than the full text. If the statement is not yet prepared on the server, the prefix is appended as the driver's own text. The statement is then appended either directly or through SubstituteParameterMarkers, which now writes into the sent text, so each literal counts as driver text and the statement pieces around it keep their true offsets. If it is prepared, the server's errors point into the prepared statement rather than the EXECUTE line. So BuildExecute builds the sent text and PreparedTextPositions maps against the statement. That needs the statement remembered at prepare time, hence KeepPreparedText right after the first Execute. JoinLiterals goes away in favour of BuildExecute. DESCRIBE OUTPUT gets a map from PreparedTextPositions with no sent text, handed to DescribeHandler as a pointer, and the executor's DESCRIBE INPUT does the same. The log line still shows the application's text whenever literals are present, so parameter values stay out of the log.

One edge case is the lambda from SentTextPositions, which captures this and reads m_sent. It is safe only while m_sent is not rebuilt in the middle of a request. Each execute replaces both m_sent and m_positions together, which keeps them consistent. The probe passes its statement offset through a start value. When that is npos, the offset falls back to zero.

Separately, AddColumn's metadata building moves into MakeTypeMetadata, which takes the factory. DescribeInput can then derive parameter length, precision and scale from the same metadata instead of the raw optional fields. AddColumn now reads the case sensitivity back from the metadata instead of computing it locally.

Tests should check a number of positions against the application's own line and column:
- a syntax error on the second line of a SELECT that goes through the probe;
- an error placed after a substituted literal that is longer than its marker;
- an error in a rewritten statement;
- an error raised when executing an already-prepared statement, which should point into the prepared text;
- an error from DESCRIBE OUTPUT.

They should also confirm the fallback when no origin exists, and that the logged query omits literal values.